Our test helpers can print a template's labels to memory only in the printer language the template was saved with. We need tests that print the same template in another printer language, using that language's resident fonts, so that each language's output can be checked without a separate template per language.

Right now the helpers either take a path and print in whatever language the file carries, or take an already open CMVDocument through PrintLabelsToMemory. A test that wants a different language has to open the document itself, change m_pageFormat.m_lang, and remember the follow-up work. That is easy to get subtly wrong. If the fonts are not refreshed, the job probably uses the old language's resident fonts. If a processor cached from opening is left in place, it is probably built for the old language. So I want one helper that does the whole sequence: init global info, open the file, set the language, call RefreshPrinterFonts, reset m_processor, then pass the document to PrintLabelsToMemory.

If opening fails, EXPECT_TRUE records the failure but the helper still runs, and the empty result then shows up on its own. The header comment must say that failure gives an empty string. A test should check that the same template printed in two languages yields different, non-empty bytes, and that each matches its expected output.